The modal-dialog helper in our test support code is longer than it needs to be. It keeps the handler as a member, has a separate polling method, and sets the timer interval in its own step. It should work exactly as it does now: watch for the active modal dialog, hand it to the test's handler, reject it if the handler left it open, and stop polling once a dialog appears. It should just be more compact, in line with the wider effort to trim the tests.

Today ModalDriver stores the handler in handle_. It sets a 5 ms interval and connects the timer's timeout to a lambda that calls Poll(). Poll() looks for the active modal widget as a QDialog and returns if there is none or it is not visible. Otherwise it stops the timer, marks opened_, calls the handler, and rejects the dialog if it is still alive and visible. The handler is only ever used inside that one callback, so the member and the separate method add nothing.

I plan to move the handler into the lambda's capture and put Poll's body inline. I will fold the interval into timer_.start(5). The behaviour has to stay identical. The QPointer guard must remain, because the handler may delete or close the dialog, and the visibility check before reject still matters. Capturing `this` is fine because the timer is a member and dies with the driver, so no timeout can fire afterwards. The existing dialog-driving tests, such as the file-dialog ones, are what will show that nothing changed.